Two boot-time behaviours around upgrades are missing. When an update bundle brings a new boot/igep.pub, the boot configuration (igep.ini in the boot partition) should be rebuilt to hold the new public key followed by the existing igep.pri contents. It must fully replace the old file, even when the old file is longer. Also, once a kernel has been installed during a session, choosing to start the application later in that same session must still reboot. This must hold even if a later update found every file unchanged. Otherwise the device can keep running the old kernel.

Today the boot flow tests cover a normal boot, menu-driven updates and the IGEP NAND device, but nothing pins down what happens to the boot configuration when a bundle delivers a new public key. Nothing covers the reboot decision across several updates in one run. The reboot choice probably comes from the list of files the latest extraction wrote. A second extraction of the same bundle skips the unchanged boot/zImage, so that list comes back empty and the earlier kernel install is forgotten. The remedy I want is a flag that stays set for the rest of the run once a kernel lands, rather than something recomputed from the last bundle alone.

For the key case, after extraction the boot partition is mounted and the program notices igep.pub changed. It then writes igep.ini as the public key contents followed by the private key contents and unmounts. The test writes an old igep.ini that is deliberately longer than the new one. This catches a write that overwrites in place without truncating, which would leave a stale tail. I also expect the ordering to show up in the output: extraction complete, boot mount, "igep.pub has changed.", then the boot unmount. The bundle carries etc/skip-update so the rest of the update machinery stays out of the way.

Watching for the key files probably runs on a separate thread, and it prints "Reading From : Unknown" when there is nothing to read. That line can land anywhere in the output, so the existing normal-boot test's check that the last line is "Switching to main application." becomes racy. Rather than serialising the threads just for a test, I strip one occurrence of that line before taking the last line. That keeps the assertion about the main thread's final message exact without constraining the other thread's timing. The check that no menu appears still looks at the full output.

For the reboot test, the script runs the kernel bundle update twice and then presses ENTER from the menu to start normally. The exit status should be 1 and the output should end in "Rebooting...". To prove the second pass really saw nothing new, I take the output from the first "m_eState == sUpgrade" after the first "Extracting: boot/zImage" onward. That slice must not contain "Extracting: boot/zImage" again. Without this check the test could pass only because the kernel was re-extracted.

Beyond the tests, the boot flow itself needs the sticky kernel flag, the igep.pub change detection with the rewrite and truncation of igep.ini, and probably the thread that emits the "Reading From" line. Those live elsewhere and still need a look when I make the change.